Opening a project still shows a placeholder page with just the word "Project" instead of the project's real page. It should show the project's own page, opened on its repositories, so people can see and reach a project's repositories from it. Choosing a repository afterwards should still work as before, without fetching the repository list more often than needed.

Right now `ProjectStack::render` fills the `Shown::project` case with `projectPage`, which only wraps `placeholder` around the text "Project". I'll build the real `ProjectPage` there, opened on `ProjectPage::Shown::repositories` and given `app_`, `navigation_` and `open_` so it can list repositories and move on from them. Once nothing else uses `projectPage` and `placeholder`, I'll delete them. The `state` helper stays. Because the page now loads the repository list itself, the main view test that counts `listRepositories` calls has to change.

That test currently expects exactly 1 call after the failed load and 2 after recovery. Those totals no longer hold, because showing the project page now adds its own load. I'd rather not hardcode new totals, since that ties the test to how often the page loads. Instead I'll record a baseline and check the difference from it. In the failure case, the baseline is taken after `navigation.show(Destination::project(web.id))`. Choosing the repository then shows the loading view and makes one more call, so the expected count is the baseline plus one. The test also still checks that the notice appears. In the recovery case, the baseline is taken after showing `api`. Showing `web` then lets the project page load the list, and selecting `site` should go straight to the repository view with no further request, so again the expected count is the baseline plus one. The test should confirm this behaviour and that no notice is left behind. The comments should explain where each load comes from.